The board test fixture has useful helpers: listing the table codes the board shows in order, finding the middle of a table's picture cell, and listing the entries the context menu currently shows. They work only inside that one fixture. New tests elsewhere, for example tests that drive the board from a different fixture or check the table menu while another desk changes data, need the same lookups. Today they would have to copy them. The helpers should be usable from any test that has a board and its tables dataset, and the existing board tests should keep working unchanged.

Today `BoardTest` has three member helpers. `boardCodes()` reads `tabl_code` from every record of `tables()`. `cellOf(code)` finds that code's record index and asks `DBCtrlGrid1` for the visual rect of `cells->indexOfRecord(record)`. `menuEntries()` collects the texts of the visible actions in `PopupMenu_TableState`. Each one reaches the board and dataset through the fixture's accessors. Nothing in them depends on the fixture beyond those two pointers, so they can stand alone.

I plan to move the bodies into inline free functions in `kx::test`, placed above the fixture in the same header. Each table helper takes what it needs explicitly: the tables dataset, and for the cell lookup the `TableBoard` too. The menu helper takes a plain `QMenu*`, so it isn't tied to the board's table-state menu and can serve any menu a test opens. I'd rather do this than derive new fixtures from `BoardTest`. A subclass would inherit its `SetUp`, which may not suit a test that builds its own desks.

The fixture members stay under their current names as one-line wrappers. That way none of the existing board tests need editing. Because the member and the free function share a name, the wrappers must call the free ones qualified with `kx::test::`, or lookup would find the member. `cellOf` keeps its `EXPECT_GE` on the record index. An EXPECT macro is fine in a non-void free function, whereas an ASSERT would not compile there. A missing code still gets reported with the code in the message rather than silently returning a bogus point. The `int` cast on `indexOf` stays as well.

This is a pure move, so the main check is that the existing board tests pass untouched and still locate cells and read menus the same way. They exercise every helper through the wrappers. Any new test that uses the free functions from another fixture will confirm they work without the board fixture's setup. Such a test is probably about the table-state menu staying put while another desk's changes are picked up.